Two statements in CSettingsDlg::AddProfileChooser run past the project's column limit, and the trailing comments on the Field members in the dialog's header are misaligned. Both should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AddProfileChooser adds the profile label through template_.AddText and chains setAlignment onto the result. It then adds a QComboBox named "profile" through template_.Add. Each of those two statements sits on one long line, probably over the column limit. The fix is to reflow them the way the formatter would. The label call breaks before .AddText, and the chooser assignment breaks after the equals sign. The rest of the function fits already and stays as it is. In the header, the comments on Field's edit and choice members have one space too many, so they need realigning too.

This is whitespace only. The calls, their arguments, the rectangles from shell::SettingsProfileLabelRect and shell::SettingsProfileRect, and the current-index logic are all unchanged. There is nothing new to test. The existing build and a formatting check run over both files should show no further changes.